The Bundle test CarriesItsOwnFftw calls dlopen and dlsym directly, so the module tests do not build on Windows. The test should check the same thing on both platforms: that the loaded module brings its own FFTW, with no system FFTW library loaded and no FFTW symbols exported.

Today CarriesItsOwnFftw checks for a system FFTW with dlopen("libfftw3.so.3", RTLD_LAZY | RTLD_NOLOAD). It then calls dlsym on module.libraryHandle() for fftw_execute, fftw_plan_guru_split_dft_r2c and fftw_destroy_plan, expecting each to be null. The non-Windows branch includes only elf.h, with no explicit dlfcn.h, and both calls are POSIX-only, so the file cannot compile against windows.h.

For the symbol lookups I will use module.find(name), which probably already wraps dlsym and GetProcAddress. That is simpler than adding a GetProcAddress branch around a raw handle. The "is it already loaded" check has no such helper, so I split it on _WIN32. Windows gets GetModuleHandleW(L"libfftw3-3.dll"), which is the mingw DLL name, and the other platforms keep the NOLOAD dlopen. I also include dlfcn.h explicitly rather than relying on it being pulled in. On Windows the test should fail if that DLL is resident or if any of the three names is exported.